A saved network artifact cannot hold a rental or a carriage transfer set today. Saving always writes both as absent, and loading refuses any file that holds one, telling the user to rebuild the network from its inputs. Networks that carry bicycle or other rental transfers therefore cannot be saved and reloaded, and they have to be rebuilt every time. Both sets should survive a save and load unchanged, with the rental tokens included. The bytes written for each token must be well-defined and canonical, and a truncated token must fail cleanly when read.

The network artifact writer writes `w.present(false)` for fields 18 and 19. On the read side, `read_transfer_sets` turns either of them being present into an ArtifactError that tells the user to rebuild. For real storage, the rental set needs its mode, budget, transfers, token map, ride meters and rental-edge flags. The carriage set needs its mode, budget, transfers, ride edges and ride meters. The one piece without an existing record encoding is the token map, which maps a StopPair to a RentalToken.

RentalToken mixes u32 fields with two doubles, so its in-memory layout has padding. Dumping it with raw_sequence would therefore write padding bytes and tie the file to the struct's layout. I will instead write a keyed token field by field next to the other records: the key's two stops, then pickup_stop, drop_stop, ride_seconds, ride_network_m, ride_total_m, pre_walk_seconds and post_walk_seconds. That comes to five u32s, two f64s and two u32s, 44 bytes in all. `read_keyed_token` reads the same fields back in the same order. The token map is probably unordered, so the writer sorts entries by key before writing them. Without that, the list would follow hash order and two saves of the same network could differ, which would break digests and comparisons. Since nothing else needs a path in the error, the refusal code can go, and `decode_artifact` can drop its path argument. Decoding still needs to read both sets back and probably run cross-record checks on them, as part of this same work.

A codec test should pin the exact byte sequence for one token, built from the same puts, and check that the size is 44. It should round-trip the token through the reader with `r.ok()` staying true. It should also remove one byte and expect "io error: unexpected end of file". A network-level test should save and load a network carrying both sets, for a shortcutting mode and for wheelchair, and compare every field.